The button options dialog opens at a fixed width that is too narrow to show all of its tabs. Some tab captions are hidden behind scroll arrows, so users can't see at a glance which pages exist. The dialog should open wide enough to show every tab caption. The gallery extension field, which holds only a short value, shouldn't stretch across the form.

At present the constructor builds a QTabWidget with the Sound, Position, Colors and other pages, then calls resize(560, sizeHint().height()). The width is hardcoded, so when the tab bar needs more room than that, Qt falls back to scroll buttons and captions go off-screen. The comment I'm adding says there are ten tabs. A fixed pixel width also breaks with translated captions and different fonts. A larger constant would only move the problem. I'd rather turn off scroll buttons on tabs_, so the tab bar's size hint has to cover every tab, and then resize to the dialog's full sizeHint() so the width follows from the content.

A side effect is that wider dialogs let stretchy fields grow. On the gallery tab, galleryExtension_ is a short extension field (lineEdit gets 10 as its last argument, probably a length limit). I'll cap its maximum width at about eight "M" advances from its own font metrics, so it stays compact whatever the font. Setting the cap from font metrics instead of pixels keeps that consistent across DPI settings. A test should check that after construction the tab bar is not using scroll buttons, that the dialog width is at least the tab bar's size hint, and that the extension field does not grow past its cap.